Room files written in JSON can be read only by the command-line tool, because the reader and its checks live there. Other parts of the project cannot load a room described this way. Reading and checking room descriptions should belong to the core, so every front end accepts the same files with the same errors.

Today the CLI header defines its own RoomFile struct. It holds a name and a RoomRender, plus a toRender() method that names the render's row after the file's room. The reader and its field-by-field checks sit beside it in the tool. The render-rate limits, kLowestRate and kHighestRate, are also private constants in the CLI. If the core owned the description, other front ends could read the same files and the limits could not drift apart. So I move the description into a core header, pipeline/room_description.h, and keep RoomFile only as an alias of RoomDescription. Existing CLI callers then still compile, and I avoid a rename across the tool.

The CLI still needs to turn a RenderRequest into the settings a file holds, for 'corvane room --from SPACE'. I declare roomSettings(const RenderRequest&) for that. The rate check in renderRate now uses the core's kLowestRenderRate and kHighestRenderRate, so --rate and a file's rate share one range. I still need to check where toRender() is used, since the alias probably does not keep it. Tests should pin down that a syntax error still reports its line and column, that a bad field still reports its path, and that a rate just outside either bound fails the same way through --rate and through a file.